DBETAI and FDIST, and the F-test p-value FMCF reports, are unreliable at the edges. Shapes that are tiny, huge or far apart, an x whose complement rounds, a DFN·F that underflows, and values near 1 can lose digits or come back wrong. A small p-value taken as one minus a number near 1 keeps almost nothing. Shapes of about 1e10 around their mean end in TERMINAL 7 instead of giving a value. A NaN DFD should be rejected clearly. I want each result correct to its own relative accuracy, non-decreasing in x, and errors only past the real bounds.

Today DBETAI hands shapes up to about 2^26 to a finite sum, and beyond that the sum gives up with TERMINAL 7. The existing stop test depends on this: DBETAI(0.5, 1e10, 1e10) reports that the finite sum does not end within 67108864 terms. The shared incomplete_beta returns only I_X, so the upper tail used for FMCF's p-value is probably formed as one minus the lower tail. Near 1 that subtraction keeps few digits. The continued fraction's factor x^p (1 − x)^q / B(p, q) is built from logarithms that can go wrong in three ways: ln(1 − x) when x is tiny, ln x when only 1 − x has kept its digits, and the large lgamma terms cancelling when both shapes are big.

So I change the core to return both tails, each accurate in its own right. It also takes ln X for the case where X has underflowed, such as FDIST with DFN·F below the smallest double. Shapes past the finite sum's reach go to 0 or 1, or to a short continued fraction with its own term limit. When both shapes are large the factor goes through Stirling's correction. One obvious alternative is to raise the finite-sum bound, but a sum of 1e10 terms costs far too much. A fraction that ends in a few thousand terms is the better route.

The tests have to follow. With shapes of 1e10 now handled, the TERMINAL 7 row moves to 1e12 at the mean. Per the new comment, that takes a fraction of some 2^18 terms, still past the limit, so the error text keeps the 67108864 count with the new PIN and QIN. I also add a stop row for FDIST with a NaN DFD. It should post TERMINAL 2, "DFD = NaN must be greater than 0.0.", so that NaN cannot slip past the positivity check.

For the edges, x = 0 and x = 1 must give exactly 0 and 1 for every mix of a subnormal or 1e-300 shape with 1e15 or 1e300. FDIST at F = 5e-324 must match the reference within 1e-10 relative. So must DBETAI at 1e-20 with q = 1e12, an x just below 1 with p = 4096, and FDIST(1, 2^20, 2e-6). Where the value lies near 1 I ask for 4 units of 2^-53, so that one minus it is the complement. At shapes 2^20 and 2^26 + 1 with x = 0.1, well above the mean, the answer rounds to exactly 1. For the p-values I compare FMCF against a Boost ibeta/ibetac reference of the upper tail, swapping the arguments the way ref_f does.

A second test holds three rows to 1e-14 relative, one for each logarithm: ln(1 − x) at x = 1e-9, ln x from 1 − x through an F test with DFN 20000, and Stirling's series at the mean of shapes 1e6 and 3e6. Without its own treatment, each row would probably lose several 2^-53.

Switching between branches can leave a step, so a third test walks DBETAI ulp by ulp, 400 below to 400 above, across each switch point. These are x = 0.2, inside the complement form below 0.8, the sums' reach at 0.96, the fraction's switch where x(p + q + 2) = p + 1, and the crossing of 1/2 found by bisection for two shape pairs. No drop may exceed 2 ulps. Every new test also checks that the error capture stays empty, so nothing reaches the error stack along the way.